Opening a customer record from an incoming call does not yet show anything: the request is only noted for later. The agent should get the matching record, the filtered list when several customers match, or a new record prefilled with the code and number. The record should also offer the customer's call history, opened from a link and closed again, so the agent sees past contacts while on the phone.

Today frmClients keeps a RecordTabRequests struct whose only member, fiches, stores each (idClient, numTel) pair that remonteeFiche receives; nothing acts on them. To actually open the pop-up I need listeClients to tell me whether its search finished. It currently returns void and bails out silently when a search is already running or when the window is closed during processEvents, and it skips filling the list when m_list.search reports NotRun, so the list may still hold rows from an earlier search. So I make it return bool: false on every early exit, and otherwise true only when the outcome is Listed. That way the pop-up never decides "one match, open it" from stale rows. The recordTab stub goes away, since the pop-up now does the work itself.

For the history I add lblJournal and the lblVoirJournal link on the record panel, plus lstJournal, which shows over the boxes with lblCloseJournal to leave it. Their construction and column sizing live in construitJournal and ajusteColonnesJournal, and the headers come from JournalList::entetes in Form_Load. The history search probably needs a literal "*" in its LIKE pattern, which is why likePattern gains a starIsWildcard flag. Tests should pin down each pop-up case: an unknown code, a shared code, a code that takes priority over a number, one or two number matches, leading zeros, and no arguments. They should check the caption, the visible tab and the record contents.